The lane helpers can only produce the double-precision fourth root of a four-float vector, written out to a double array. A caller such as predictionError has to store the bases, finish the float rounding one lane at a time through the scalar helper, and load the results back. We want one vector call that returns the float fourth root of each lane. Every lane must be bit-for-bit the same as the scalar fourthRootToFloat rule in FourthRoot.h, in both the SSE path and the portable path. The hot loop then stays in registers, and the vector and scalar code cannot drift apart.

Right now lanes::doubleFourthRoot takes an F4, widens each lane to double, applies two square roots, and stores four doubles into a caller buffer. In predictionError this leads to a round trip. The base is stored to a float array, the roots go to a double array, and a scalar loop calls fourthRootToFloatFrom per lane to turn each root into a float. The stabilizers are then loaded back for the multiply. The portable fallback does the same thing with std::sqrt. So the vector code only does half the job, and the deciding part of the rounding rule lives in scalar code.

The rule, as I read it for the port, works like this. Take the two square roots in double and round to float, unless the root is outside [1e-30, 1e30] or is NaN. Also fall back to pow(x, 0.25) when the 29 mantissa bits that the float conversion drops sit within 15 of the halfway point 2^28. In that case the double result could round the wrong way. I want a lanes::fourthRootToFloat(F4) that returns an F4 and follows this rule in SIMD. It should take the slow path only for flagged lanes, since those are rare. I would rather not keep the double-out interface and have every caller run the rule itself. That is exactly the duplication that lets the vector path differ from FourthRoot.h. The portable branch can simply call ::fourthRootToFloat per lane, which makes it match by construction.

For the SSE detection I mask each double's bits with 2^29 - 1. The dropped bits then live entirely in the low 32-bit half. I subtract 2^28 - 15 with a 32-bit lane subtract and test for a result in [0, 30], using greater-than -1 and less-than 31. In the high 32-bit halves the masked value is zero, so the subtraction goes negative and those halves never count as near. _mm_movemask_ps then gives near bits at positions 0 and 2, and I pack them down to two bits per double. The range test uses ordered compares, so NaN fails both and goes to pow. The same holds for negative inputs, whose sqrt is NaN, for zero, whose root is below 1e-30, and for infinity. For flagged lanes I store both vectors, overwrite those lanes with float(pow(double(a), 0.25)), and reload. The bit order has to map lane j to bit j: the low pair gives bits 0–1 and the high pair gives bits 2–3.

In predictionError the arrays and the per-lane loop go away, and the error becomes the squared distance times lanes::fourthRootToFloat(aBase). The final select to infinity for degenerate or unordered errors stays as it is. This file now has to include the FourthRoot header, plus <cstdint> for the 64-bit mask constant. I still need to check whether fourthRootToFloatFrom or doubleFourthRoot have other callers before anything relies on either being gone.

A test should compare lanes::fourthRootToFloat bitwise against ::fourthRootToFloat for each lane position. It should cover inputs whose roots fall right at and just around the 2^28 dropped-bit boundary, roots just inside and outside 1e-30 and 1e30, and zero, negatives, NaN and infinity. It should also mix flagged and unflagged lanes in one vector, so a wrong bit-to-lane mapping shows up. predictionError should produce the same values as before on ordinary inputs.